Launchers can only reach an institution's database on a single server. When that database runs on a highly available primary/standby pair, neither the settings nor a directory entry can name the standby. So when the primary fails over, launchers lose the database instead of moving to the partner.

This header declares the connection helpers. Today the comment on CadenaDeConexionServidor says the directory entry for a database on another server is "Data Source=host,port; Initial Catalog=name", and HostDelServidor is the only thing that tells the caller where the settings' server is. The connection-string layer now parses a "Failover Partner" key and accepts a partner in serverConnectionString. The admin tool writes that key into directory entries. So the launcher side has to document that entry form and expose the partner from the settings. I am adding CompaneroDeConmutacion next to HostDelServidor, returning "" when there is a single server, so callers can keep building the old string unchanged when no partner is set.

The implementation probably reads a new settings key and passes it to serverConnectionString. When the directory entry carries its own Failover Partner, that partner should probably win over the settings' partner. This still needs a look in CadenaDeConexionServidor. Tests should pin down two things: an empty partner yields the existing string, and a named partner appears between Data Source and Initial Catalog.